Units read from charge records and from the SV1 and SV6 segments are narrowed to single precision without any range check. A value beyond the float range quietly becomes infinity. It should instead raise the same overflow failure that the 16- and 32-bit conversions raise, so that bad input cannot pass silently.

The header already offers NumericValue plus ToInt16 and ToInt32, along with their text wrappers TextToInt16 and TextToInt32. The overflow failure is raised only by the integer and currency conversions. For units, the callers write static_cast<float>(NumericValue(...)). That cast performs no check, so a huge or non-finite value passes straight through into sngUnits. I'll declare ToSingle(double) next to the integer conversions, with a matching inline TextToSingle, and document that a value beyond the range raises the overflow failure. The callers in the detail-line filler and in OnSV1 and OnSV6 then switch to the wrapper. This keeps the failure code in one place and avoids repeating the check at each call.

Unlike the integer conversions, ToSingle does not round. The test is written as !(fabs(value) <= float max), so NaN raises as well. The test should pin both ends: text equal to FLT_MAX converts exactly, and a slightly larger value raises failure 6, "Overflow".